Conversions serialise against each other far more than they need to. Video and subtitle encoding, bitstream filtering, packet writing, trailers, stream initialisation and set-up all take one system-wide lock, so parallel conversions, whether in this process or in other running copies of the program, spend much of their time waiting on each other. FFmpeg 5.1 already keeps each encoder, decoder, filter and muxer in its own context. The only thing that needs guarding is the one-time loading and unloading of the libraries. Conversions should run side by side without waiting for one another.

In the encoding code today, DoSubtitleOut wraps avcodec_encode_subtitle and av_packet_unref in a TAVMutexLock. EncodeFrame takes a TAVMutexLockIf around avcodec_send_frame and avcodec_receive_packet whenever the codec is video. FlushEncoders does the same when it drains a finished muxer's encoder. The lock behind these is a process-shared mutex in shared memory, with a lock file as fallback, so a video encode in one copy of the program stalls another copy's. The same lock is taken in other places too: Setup, InitStreams in Transcode, av_write_trailer, OutputPacket's bsf calls, WritePacket, and the deleters for decoders and reading-side packets. FFmpeg 5.1 works per context and locks its own shared tables, and it opens codecs with non-thread-safe init one at a time by itself, so none of these sites needs our lock.

I'm removing the lock from every conversion path rather than narrowing it per call. Keeping it around just video or just writing would still make conversions queue up, and nothing in the library calls needs it. In this file that means calling the encode, send, receive and drain functions directly and dropping the AVMutex include. Elsewhere the lock goes from Setup, Transcode and the output-writing code. DecoderFree becomes a plain free, and LockedPacketFree and LockedPacketPtr go away. Any remaining users of LockedPacketPtr still need checking. TAVMutexLockIf and AVMutexPath are deleted. AVMutex shrinks to a process-local recursive lock used only by LoadAVLibraries and UnloadAVLibraries, and its header comment should say exactly that. The EAGAIN/EOF handling and the stats_out logging in EncodeFrame stay as they are.

The test should hold the lock on another thread after LoadAVLibraries has already run. It then runs two conversions concurrently, one to mp4 and one to mkv, so that both video and audio encoding plus muxing are exercised. Both must finish within a timeout while the lock is still held. After that it releases the holder and checks each output's duration and frame count, so that a conversion that hangs makes the test fail instead of deadlocking it.